A writer stopped partway through an append can leave a sheet's object chain linking to an object that the header does not count. Older versions wrote the links before the header, so such sheets exist. After that, every later append next to those links fails. A header whose count exceeds what the descriptor file holds also goes unnoticed today, and loops and appends then run past the file. Opening a sheet should reject an impossible count as a data error. It should also mend links past the count so the sheet reads and edits normally.

Today `TMapList::Open` loads the header and allocates buffers, then returns 1 on both the reopen path and the fresh path. Nothing compares `Head.Count` with the length of the HDR file. Every loop over the objects and every append is bounded by that count, so a bad one reaches all of them. I want a single `CheckHeadCount` that calls `CheckHdrCount` against `plat::FileLength(Files[SHEET_HDR])`. On failure it reports `MAPERR_DATA` with a new stage, `LISTSTAGE_HDRCOUNT`. It runs in `OpenFiles` right after the signature check, and again on the reopen path after `LoadHead`, because there the header is read anew and may no longer fit the file.

The stale links are better handled once at open than at each append. Walks and appends both read those links, so both should see the mended chain. Both open paths therefore end by returning `RepairChainLinks()`. It writes the fixes back when the sheet is writable. Otherwise it keeps them in `Repairs`, and the descriptor reads apply them while the header's count still equals `RepairedCount`. The walk itself also stops at a link past the count, and after more steps than the count, since a damaged chain can run in a circle.

`Close` has to clear `RepairCount`, `RepairedCount` and `ChainSteps`. Otherwise a reused list would apply one sheet's repairs to the next.

Tests should cover these cases:
- A header counting more records than the file holds fails to open with 60005 at the new stage.
- A sheet with a lost object in the chain walks straight across the gap and accepts an append afterwards.
- A read-only sheet shows the repaired links without writing them.
- Closing and reopening another sheet applies no stale repairs.